Copying a very deep tree of folders runs out of file descriptors. Every folder on the path from the root down stays open twice, once in OLD and once in NEW, for as long as anything below it is alive. Depth should not be bounded by the descriptor limit. A folder the walk has gone far below should be let go and found again later. If it was moved in the meantime, that should be detected rather than followed blindly.

Today `folder` owns `old_fd` and `new_fd` directly, closes them in its destructor, and keeps a `shared_ptr` to its `parent`. Each live folder therefore pins all of its ancestors, and every ancestor's two descriptors stay open until the deepest descendant goes. The destructor also uses `new_fd` to set the copy's attributes, so the descriptors cannot simply be dropped early. I am moving the two descriptors into their own non-copyable holder, `folder_fds`, which closes them when it dies, and giving `folder` a `shared_ptr` to it that may be empty. I am also removing `parent`. `file_job` gets its own reference to the descriptors, so they stay open while a file of that folder is in flight, even if the walk has released them.

To reopen a folder I open ".." from the descriptors of the folder just below. Because ".." can lead somewhere else after a rename, I record the copy's `st_dev`/`st_ino` next to the old folder's `stat` and compare both. A mismatch returns false, so the caller can report it. The destructor now skips setting attributes when no descriptors are held, so the walk probably has to reopen a folder before it finishes. That still needs a look. Root setup moves into `root_folder`, and `main`, `make_folder`, `copy_link` and the worker's `batch_folders` switch to `fds->`. Tests should cover a deep tree under a low descriptor limit and a folder moved mid-walk.